Start-up of the SDL backend is slow when it runs on the software rasteriser. Compiling the vertex shaders up front takes about a third of the start-up time, yet frames have only a few hundred vertices and gain nothing from it. Start-up should be faster. Other drivers must not be affected, and a setting the user has chosen must still be respected.

The backend constructor sets g_backend, disables high-DPI so that drawable pixels equal window pixels, then calls SDL_Init for the timer and events and brings up the video subsystem. When the software rasteriser is in use, it compiles vertex processing with LLVM during this start-up. That compilation is the cost. Each frame has only a few hundred vertices, so the interpreted path is fast enough and the compiler only adds start-up time.

The rasteriser reads DRAW_USE_LLVM from the environment. I set it to "0" with setenv before SDL_Init and SDL_InitSubSystem(SDL_INIT_VIDEO), so it is in place before the driver loads. The overwrite flag is 0, so a value the user already exported stays in effect. Other drivers ignore the variable, which means no check for which driver is active is needed. I need to include cstdlib for setenv. On Windows setenv probably does not exist, so the build there still needs a look. A test should check that an unset variable becomes "0" and that a value set beforehand is kept.